Today the server keeps its metadata only in a meta.sqlite file under the root, so just one server process can safely run against a given root. We want to run several server instances over the same root, on one machine or across a shared file system, with all of them sharing one metadata store held in PostgreSQL. The configuration file needs a way to choose the metadata store, either SQLite as now or a PostgreSQL connection string. It also needs a way to give each instance its own name. A configuration that cannot work must be rejected with a clear message.

The config file loader handles root, TLS, logging and views, but nothing decides where metadata lives. Storage::Open always opens root + "/meta.sqlite", and the admin commands do the same through their own OpenDb. For several instances I need two settings that users write by name in the file. The first is `metadata`. It takes either `sqlite`, which I normalise to empty and which means the default file under --root, or `postgresql:CONNINFO`, where the rest is handed to libpq. Any other value is an error now rather than a surprise later. The second is `instance`. I check it in ApplyFile at load time: only letters, digits, '-', '_' and '.', at most 64 characters, and never "." or "..". Storage turns the name into a subfolder of staging/, so a loose name could escape that folder. Checking early keeps the filesystem code simple.

There is one combination I refuse outright: an instance name with SQLite metadata. A single SQLite file cannot safely hold the commits of several processes. If an instance name were allowed without a shared store, it would suggest a setup that works when it doesn't. The error message points the user at `metadata = postgresql:...`. The usage text needs both keys explained, including the fact that the default is a single unnamed instance.

Other code has to follow. ServerConfig gains the two strings. PrepareServer passes them into Storage::Open. Storage switches to a MetaStore opened by OpenMetaStore, gives each named instance its own staging subfolder, and keys commit intents by that name. Without a name, the key falls back to hostname:root. The admin OpenDb goes through the same factory. Tests should pin down several things: `sqlite` is accepted and treated as the default; an unknown scheme is rejected; bad instance names are rejected, such as "..", names over 64 characters, or names containing '/'; an instance name without PostgreSQL is refused. A second instance beside a first should share the root and the metadata on PostgreSQL.